The numeric command-line options for metrics and studies accept "nan" and "inf" as values. This covers the cut point (--cut-y, --cut-x), --threshold, --band, and, on the run and study commands, things like --timeout and --target-cd. A NaN slips past the positive-number check, and infinities reach the calculation, where they give nonsense cuts, thresholds or settling bands and no clear error. The threshold lists a study takes (T1,T2,... or FROM:TO:COUNT) have the same problem. These options should refuse non-finite values at parse time, with a one-line message that names the bad text.

Today add_metric_options registers --cut-y, --cut-x, --threshold and --band as plain CLI11 options bound to doubles. --threshold and --band also carry CLI::PositiveNumber. CLI11 converts "inf" and "nan" to doubles without complaint. PositiveNumber probably lets a NaN through, since its comparison against zero fails quietly. It lets +inf through for certain, because +inf is positive. The cut coordinates have no check of any kind. In parse_thresholds the test !(t > 0) already rejects NaN and negatives, but +inf passes it and ends up in the list.

I want a single reusable check rather than fixing each site by hand, because the main program registers the same kinds of options: --timeout, --target-cd, --band and the study's cut coordinates. So I will add a small function, finite, that takes a CLI::Option*, attaches a CLI::Validator and returns the option. Returning the option lets existing ->check(CLI::PositiveNumber) chains keep working. The validator parses the text with whole_real, which the unchanged lines do not show, and rejects anything that fails to parse or is not std::isfinite. The message quotes the text and says "is not a finite number". I declare finite in the header next to add_stage_window_options, forward-declaring CLI::Option, so the main program can wrap its options too. I prefer this to a range validator, because a range would have to pick arbitrary bounds and would still need a separate test for NaN. The file also needs <optional>.

For the study threshold list, which goes through parse_thresholds rather than a bound option, I add !std::isfinite(t) to the existing condition. I also change the wording to "is not a positive finite intensity" so the message matches the rule.

One edge case: the validator runs before CLI11's own conversion. whole_real therefore has to accept every form that CLI11 accepts for a double, or valid input would be refused. I still need to check how whole_real handles leading and trailing whitespace and hex floats. Tests should cover four things. First, --cut-x nan, --threshold inf and --band -inf each fail with the finite message. Second, ordinary values such as 0, -3.5 and 1e-3 still parse. Third, --threshold 0 still fails the positive check. Fourth, a study with --threshold 1,inf is refused by parse_thresholds.